Over Modbus-TCP, an exception reply from a device is rejected as "Result too short" instead of reporting the exception, while the serial link reports it properly (e.g. "Modbus Register not Present"). Users need the real exception text on both links to diagnose device errors.

At present the engine enforces a 5-byte minimum on a reply before it looks at anything else. A Modbus-TCP exception reply carries only unit, function and exception code after the header, which is 3 bytes. So it fails that length check first and surfaces as "Result too short". The same exception over serial reaches the exception decoding, probably because the CRC bytes push it past the minimum, and gets its proper text. The fix belongs in the engine's reply parsing. I need to recognise an exception reply, meaning the function byte has its high bit set, before applying the general length minimum. Then a short exception reply on TCP maps to the same messages the serial path already produces. Lowering the minimum globally would let truly truncated normal replies through, so the exception check has to be specific.

The tests should pin down several outcomes. The parameterised fault case "Exception2Tcp" should expect "Modbus Register not Present". The libmodbus loopback test should get the same text. The vekcli emulator tests should expect identical stderr on both links, "Modbus Register not Present" and "Modbus Device Busy". The libmodbus echo case should now report "Modbus Undeclared Function" for exception 1. The other fault cases, such as bad CRC and wrong address, should keep their current messages.